Several facts about the game are written out by hand in many places. The three level names appear in the menu, in the high-score window's titles and screen-reader texts, and in the level table. The program title is hard-coded in the toolkit. Stopping both timers and resetting both counters is repeated in the main form, in endGame, in the window's close handler and in the toolkit. The settings path and the directory separator live in the main form. These copies can drift apart. Each fact should have one owner that every user reads from, with no visible change in behaviour.

Today MainForm owns things that are not really its own. It builds the settings path itself from m_state.AppDir plus SettingsFileName. It defines withTrailingSeparator together with its own DirectorySeparator, and its header declares both that function and GameError. The timer pair is switched off TimerZ-then-TimerB in chooseLevel and endGame, and the window and toolkit copy that sequence again. The two counter labels are reset to "0" in cmdLos_Click and in chooseLevel.

I am moving the directory handling to an app-directory header so that MainForm and the high-score window can share it. settingsPath will then just ask settingsFilePath for the path under AppDir. GameError gets its own header, which qttoolkit can use for a German failure message. For the timer and counter sequences I am adding two free functions declared next to Toolkit, stopBothTimers and resetBothCounters. Their order is documented: TimerZ first, so no clock tick follows, and lblPunkte before lblPunkte2. I am not adding virtual methods to Toolkit because that would push the duplication into every implementation. Level names will come from LevelTable, and the program title from one identity definition.

Anything that calls withTrailingSeparator through mainform.h still needs to be checked, so that it includes the new header instead. Tests should pin down three things. First, chooseLevel and endGame still disable TimerZ before TimerB. Second, after chooseLevel and cmdLos_Click both counters still read "0", written in that order. Third, settingsPath returns the same string as before for AppDir values with and without a trailing separator.